When P2 is the target and the user gives S instead of C, the choked-flow warning checks the flow against the choked flow of item C, not the S / 5 the engine actually works with. So the warning fires wrongly or not at all. The check should use the conductance the calculation really uses.

Today FlowAboveChoked returns false unless the target is P2. For P2 it computes ChokedFlow(in.c, in.p1, in.t) and reports whether that is below in.q. It always takes in.c. But EngineConductance shows that, outside the conductance target, the engine gets in.s / 5 when S is chosen. With S chosen, in.c may hold anything, so the bound is unrelated to what the engine will compute. I'll make FlowAboveChoked take sChosen and feed EngineConductance(target, sChosen, in) into ChokedFlow. I'm not copying the S / 5 rule into the check, so there is one definition of the engine's element. That means FlowAboveChoked calls EngineConductance, which the header already declares, so the order of the two in this file does not matter.

The header declaration and its comment need the new parameter. The form's sbtnCalcClick should pass RbS->checked(). The existing test should pass false and keep its 360 result. A new test should set C to 1 with S chosen. At P1 0.5 and t 20, S 10 must give a bound of 720 and not warn at q 500. S 2 must give 144 and warn at q 300.